Opening the main window gets slowed by work nobody can see yet. The recent-installations list is read from disk in the constructor, before the window has ever been painted. That reading should wait until the window is first shown, so startup feels quicker. The list must still fill in and keep following later changes.

Today the RecentInstallations constructor sets up the QFileSystemWatcher, connects fileChanged and directoryChanged to read, and then calls read() right away. That file read happens on the startup path, before the window's first frame. Its result only feeds a menu, which the user cannot open before the window is visible. Other startup work is getting the same treatment: profile refresh, the picker's drive list, and the accessible name of combo pop-ups. So I use the same afterFirstPaint helper here rather than a timer of my own, which would only guess at when painting has happened.

The helper needs a window. The parent is just a QObject, so I qobject_cast it to QWidget. When there is no widget parent, as probably happens in tests or non-window uses, I keep the immediate read() so the list is still filled. Passing `this` as the context object means the deferred read is probably dropped if the object is destroyed first; I still need to confirm that in the helper.

The watcher connections stay as they are. A change to the file before the first paint is probably harmless, because the deferred read picks up the current contents anyway.

Tests should check two things:
- With a widget parent, the menu is empty until the window is first painted and filled after.
- With a plain QObject parent, the list is populated synchronously.